The per-file analysis entry point is tied to the command-line layer. It takes the CLI's option struct and includes headers from app and cli. Benchmarks and validation code only want to analyse one file, and they should be able to do that without depending on the CLI. The analysis should live on its own with an options type that holds only per-file settings.

Right now the header declares AnalyzeFile taking a TCliOptions and includes cli/options.h, plus app/analysisrun.h and app/lambdadiagnostics.h. Any caller, such as the benchmark or the validation runner, gets the whole CLI option set, including jobs, which the validation code sets to 1 even though parallelism already arrives through the parallelFor argument. The fix is to move the analysis into an analysis/ area and give AnalyzeFile a per-file options type, TFileOptions, in analysis/fileoptions.h. I prefer this to just relocating TCliOptions: it keeps CLI-only fields like jobs out of the per-file contract.

Other things have to move too. The implementation's includes need to point at the new analysis and base locations for samplinggraph, spectrumplot, spectrumstate, messagebox and textformat, and the benchmark and validation code need TFileOptions instead of TCliOptions. The CLI probably has to build a TFileOptions from its own options, and that still needs a look. Tests should confirm that AnalyzeFile gives the same reports for the same settings as before.